The argument to `create_window` and the locals built for it are all named `spec`, across the driver interface, the X11 driver, `CreateWindowExA` and the test helper. The wanted name is `request`, so that the object reads as what a caller asks the driver for. Behaviour must stay exactly the same.

The `DisplayDriver::create_window` declaration and the `X11Driver` override both take a `NativeWindowSpec` named `spec`. In the X11 implementation, `spec` feeds the parent lookup, the `WindowRecord` fields, the transient-for owner and the title. `CreateWindowExA` and the test helper `shown_window` each build a local `spec` and pass it to the driver. I am renaming every one of these to `request` so the name is the same at every layer. The type name `NativeWindowSpec` stays, because renaming it would reach much further. This is a pure rename, so the parent-failure return of 0, the owner hint and the empty-title check keep their logic.

In the test helper, `request` is a local, so only its declaration, its three uses and the call change. Nothing needs a new test. The existing X11 paint tests that call `shown_window` should still build and pass unchanged. Other drivers that override `create_window`, if any, probably need a look for consistency.